The set-up instructions screen chooses between its phone and tablet layout only once, when its view is first built. The screen lives as long as the process, though, and its window can be resized afterwards. When that happens the layout stays with the old choice. A window shrunk to phone size still shows the tablet's side margins, wide spacings and extra title. The e-mail panel stays in the wrong place, and the table of choices can push past the panel's edge. The screen should follow the window's current size class whenever it changes, for both the offer panel and the e-mail panel.

Today `loadView` reads `DeviceProfile::sharedInstance().idiom()` into a local `tablet` and hands that flag to `makeOfferView`. That one flag decides the grid's side margins (20 or 0), the offer's margins and spacing, and whether the tablet-only `iPadTitle` label is built at all. The idiom read again in `showEmailView` decides the gaps in the e-mail panel. `showEmailView` reads the idiom again when it builds the e-mail panel and when it picks the title's target alpha. Each value is baked into the layouts as it is built, so nothing can be revisited later. Because the screen persists across window resizes, a stale layout is the expected result.

What I need is one place that applies the size-dependent values to layouts that already exist, so that it can run both at load time and after a resize. That means keeping handles on what varies: the offer's `QVBoxLayout`, and the e-mail layout. Plain `addSpacing` calls cannot be resized afterwards, so I'll replace them with `QSpacerItem`s I keep pointers to and adjust with `changeSize`. The tablet title will always be built and simply shown or hidden, rather than built only on tablets. The e-mail panel's grid position also depends on the size class: rows 1–1 on a tablet, rows 0–1 on a phone so that it covers the title. The apply step should remove it from the grid and add it back. I'd rather do this than rebuild the whole view on each change, which would lose the text field's contents, the table's selection and any running fade.

For noticing the change, the root view's resize event is the obvious hook, so I'll install an event filter on it. The catch is that the window takes its new size only after the layer inside it has resized this screen. At the moment the resize event arrives, the idiom may still describe the old window. So the filter posts a queued check instead, guarded by a flag so that a burst of resizes posts only one. When the check runs it re-applies only if the size class actually differs from the one stored in `tablet_`.

The title's opacity needs care. On a phone with the e-mail panel shown, the title is at alpha 0; on a tablet it stays at 1. I'll record whether the e-mail panel is shown and derive the title's target alpha from that and `tablet_`, and use this in the fade list too. After a class change I set the title's alpha directly, but only when no fade is running. A running fade targets the old value, which is a small wart I'll accept. The e-mail panel is built lazily, so the apply step must skip its part while `emailView_` is null. Creating the panel then calls the apply step itself to place and size it. The apply step also bails out if the root has no grid yet.

The offer's choice table is fixed at `tableWidth`, so on a narrow window it overflows. I'll keep its fixed height and let its width shrink from `tableWidth` down to zero. It sits between two stretches in a row, so it stays centred while never passing the panel's edge.

A test should open the screen tablet-sized, resize the window to phone size, and check that the grid's margins go to zero and the tablet title hides. With the e-mail panel open it should also check that the panel spans both rows and the title's alpha becomes 0, and that going back to tablet size restores all of this. A narrow window should show the whole table inside the panel.